The held-package-id record reports only the ids it wrote. It says nothing of an id whose send a restored backup took away, and it says nothing of a held-number file that cannot be read. The startup box should name each case once, as what it is: written, lost, or a damaged file moved aside. The result screen tests need to follow that richer result.

Today `writeHeld` hands back a plain list of the held ids it managed to write, and the tests check `isEmpty()` or `size()` on that list. Startup is moving to a held object whose `writeHeld` returns an outcome with separate `written` and `lost` parts. It will also report file damage through `takeDamage`, so the bare list no longer tells the whole story. I would rather have one result type than a second call to ask what was lost. With one type, a caller can't forget the lost ids.

In the result-screen test for an unwritable trace or log, only the call sites change. The checks now read `.written.isEmpty()` while `query_only` is on and `.written.size()` equal to 1 after it is turned off. The rest stays the same: the held list drains, the file is removed, and one log row appears. The same adjustment is needed in the other tests that call `writeHeld`.